The tool gives a single score and an error map, but nothing shows where the score comes from. Users want --explain-maps DIR to write each file's explanation maps as separate PFM files. These should have predictable, collision-free names, so a batch can be inspected per term, per channel and per region.

This header already decides map output names for --error-maps and --float-maps. It has a suffix constant for each, and it gives one path per degraded file, adding -<n> when stems collide. --explain-maps needs ten planes per file: four additive terms, three single-channel error maps, block-weight, edge-zone and share. The writer elsewhere builds one MapSet per map kind, pulling each plane through a template index. So the natural home for the names is here, next to the other suffixes, as a fixed std::array of ten names in the exact order the plane accessor uses, plus a ".pfm" extension.

I could have hardcoded the names where the writer lives. Keeping them with the collision-naming code lets the existing path builder form DIR/<stem>.<name>.pfm with the same dedup rules. That should stop two files from claiming one map, and stop a map from overwriting an input. A test should pin the count, the order against the accessor, and the distinct paths for duplicate stems.